The memo fuzz harness checks that reading a memo as bytes, lines or through the text device, storing a new memo and packing fail cleanly on damaged input. It never opens the memo as a stream, so stream sizing, reading, seeking and writing go unchecked against damaged memo files. The harness should also drive the memo through a stream, so that crashes, hangs or oversized allocations on that path are caught too.

Today the harness takes a block number from the input, reads that memo several ways inside a try that catches EInOutError, then stores "new memo" with StoreMemoBytes and calls PackMemofile. The blob stream in qdblobstream.h is a separate path over the same memo data. It probably has its own length and block handling, so a damaged header could affect it differently. I'll run it after the existing reads and before the store and pack, on the same CurrentArea and block. The binding takes a pointer to a block slot that a write may update, so I'll give it a local copy of block. That way the later StoreMemoBytes call still sees the fuzzed value and not whatever the writer left behind.

For reading, I'll open in bmRead mode and let a bit of data[0] choose the third constructor flag, so both settings get fuzzed. I'll take Size(), drain the stream in 700-byte pieces until Read returns nothing, then seek to the middle and to three bytes before the end, reading a little after each. The end seek tests negative offsets against a length the input may have corrupted. For writing, I'll open a bmWrite stream, write a short string, seek to 600, write again and close. This covers writes past the current end, which probably makes the stream fill a gap. The expectation I'm encoding is that none of these calls crashes or hangs. I also need to confirm whether they can throw EInOutError, which the new block does not catch. The header comment should also say the stream path is now covered.